The AC charge end-to-end tests build the same TxProfile by hand in several places: socket 12, id 5, amperes as the unit, starting a minute before station time, with a single period. Each copy then sends it through SetChargingProfile and waits for the board to report the matching max current. The copies differ only in the ampere value, and one test rebuilds the profile by mutating it in place. This is noisy and easy to get subtly wrong when the next test needs a cap. I want the tests to state "cap at N A" in one line, with the same behaviour as today.

Today two tests in the ChargeACBout fixture each build a DonneesProfil field by field. One checks that a TxProfile caps the board's current over the energy-management set-point. The other checks that a profile of 0 A holds the charge until a profile lets current flow again. Each sets id 5, but TX_PROFILE, idConnecteur 12, unite UNITE_A, debut instantStation() - 60, and one period {0, amperes, {}}. It then asserts that traiter_SetChargingProfile returns true and polls with jusqua until the simulator output contains "ac: side 0 max current N A". The zero-profile test goes further: it reassigns planning.periodes to 8 on the same object and sends it again. The only thing that really varies is the ampere value. The rest is boilerplate that hides what each test is about.

I'll add a protected helper on the fixture next to statut() and lancerCharge(). It takes the amperes, builds the profile, sends it, and waits for the board command, returning a bool. I return a bool rather than asserting inside because ASSERT_* in a non-void helper doesn't compile cleanly and wouldn't stop the caller anyway. The caller wraps the call in ASSERT_TRUE, so a failure still aborts the test at the call site. Chaining the two steps with && keeps the old order: if the OCPP call fails we don't wait at all, just as the first ASSERT_TRUE used to stop before the jusqua.

I build the expected text with std::to_string and pass it as commande.c_str() to contains(), so the match is the same literal string as before for 8 and 0. I don't add a parameter for the connector, profile id or start time. All three call sites use the same values, and keeping id 5 matters: sending a second profile with the same id and purpose should replace the first rather than stack beside it. The old zero-then-eight sequence relied on that too, and building a fresh object each time with id 5 keeps it. debut is now taken from instantStation() when the second profile is built, not the first. The period starts at offset 0 and is a minute in the past either way, so that shouldn't matter. The uint32_t parameter fits the amperes values used, though I should check that the period's limit field accepts it without a narrowing warning in the brace initializer.

One edge to keep in mind is the 0 A case. The board line "max current 0 A" has to appear before the pause status is checked, and the helper preserves that because it waits for the line before returning.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour. The 8 A cap still holds against a higher set-point with ac.B().lire(0, 0) at 8. The zero profile still pauses to STATUT_PAUSE_EVSE, and the follow-up 8 A profile resumes STATUT_EN_CHARGE with energy growing by more than 3. If those still pass, the refactor is faithful.